The event loop offers only ordinary timers. These are clamped to a minimum interval, and a slow callback can make them pile up. Some features, such as smooth cross-fades, need a steady high-resolution tick whose callbacks run on the loop thread and never overlap. That tick must also behave deterministically in headless tests on the virtual clock.

Right now the EventLoop interface has SetTimer, Post, PostAndWait and OnLoopThread. The headless SetTimer raises any interval below kMinTimerInterval up to that minimum. That works for UI timers but not for a fine-grained animation tick. I'm adding a TimerThread abstraction with Resume(intervalMs) and Suspend(), created through a virtual CreateTimerThread on the loop, so each backend can supply its own. The contract is that the object starts suspended, each tick runs on the loop thread, and the thread waits for one tick to finish before sleeping again. No tick may run after Suspend returns or after the object is destroyed. That last point is why the factory returns a unique_ptr.

SDL builds its timer on a real thread helper from ThreadTimer.h. The headless loop maps it to a periodic virtual timer. To do that, I split out a private AddTimer that skips the minimum clamp, and Resume only enforces at least 1 ms. Calling Resume twice must be a no-op, and the destructor must suspend. Tests should check that virtual ticks land at exact interval multiples and that nothing fires after Suspend or destruction.